The storage test harness starts the SD host and storage service without any simulated board around them. It only puts the card into a standalone slot. It never runs the HAL's start-up, so there is no cycle counter, clock setup, pin ports or interrupt vector table. It also always uses the default card identity. I want the storage tests to run on a proper simulated board that has gone through the HAL's early setup. Callers should be able to choose board options such as flash size. The same tests should also run on a standard-capacity card when KOVI_TEST_SD_CARD is "sdsc", so SDSC handling gets covered as well as SDHC.

Right now start_storage_service calls init_runtime and keeps a static sim::SdCard slot. It inserts the image with sim_sd_card_default_identity() and then calls kovi_hal_sdmmc_init. Nothing in that sequence builds a board or runs the HAL init sequence the firmware relies on before drivers start. Consumers like the toolbox tests also have to make their own sim::DeviceInfo on the side just to set the flash size.

My plan is to replace the slot with a static sim::Board built once from BoardOptions, with options defaulting to {} in the header. That board gives both the card slot and the flash size in one place. Before inserting the card I point SCB->VTOR at kovi_hal_interrupt_vector_table. Then I run the early init calls in order: cortex, clock early, clock, bus, and resources. One catch is that the tests hand host heap and stack buffers to the file API, and the SD DMA goes through the bus matrix. Unmapped addresses would answer a bus error, so the board's matrix needs to admit host memory. That requires a BusMatrix change that checks the read-write mappings in /proc/self/maps.

The card identity becomes test_card_identity(). It is high-capacity unless KOVI_TEST_SD_CARD equals "sdsc", and an unset variable also means SDHC. The toolbox storage() has to move to BoardOptions with flash_kib = 4096 and use a 1 GiB image for SDSC. Tests should check that admitted host buffers are reachable while address 0 and wrapping ranges still fail. The card suites should then pass under both card kinds.